Port values in the JSON output come out as strings, such as "12345", while counts and times come out as numbers. Scripts that read the output then have to convert ports themselves. Ports, both listen and destination, should be emitted as JSON numbers, and the tests should expect that.

Today valueJson turns every parameter into the string from valueText. So both the "parameters" object of each module and the mismatch "read" values carry ports as JSON strings. I am making Port and DestinationPort come out as integers whenever their text parses as an int. Anything else, including a port whose text does not parse, stays a string, and a missing value stays null. I check the parameter in valueJson itself rather than asking each caller to convert. That way the parameters dump, the mismatch entries and any other users of valueJson all agree.

The test helper differences() compares cli::valueText against entry[...].toString(). QJsonValue::toString() gives an empty string for a number, so every port would be reported wrong. Going through toVariant().toString() fixes this, and it still returns strings unchanged. The test assertions should pin the type: they compare against QJsonValue(12345) and QJsonValue(5000) rather than against text, so a quietly stringified port fails the test.